Each writer that makes a temporary copy picks its own name and retries on its own terms. One of them can end up writing to a copy that a cleanup has already removed. Every kind of copy should be made, named and locked the same way, and cleanup should always recognise it.

Today `holdNew` only locks a file that a caller has already made. Each caller builds its own name. `ReplacingFile::open` draws `kWholeFile.length` letters from `kListAlphabet` over up to 100 tries. The tag copy and the folder copy use `mkostemp` with "XXXXXX", which probably need not match their kind's alphabet or length, so `isName` may not recognise them as leftovers. The tag copy also breaks out on its third try even when `holdNew` says the file is gone, and then writes to an unlinked file.

I want one function in the shared module that draws names from the kind's own prefix, length and alphabet. It should open with O_EXCL, lock, retry when the link count has dropped to zero, and fail with errno set to EEXIST after 100 tries. It also has to join a folder that may already end in '/'. For the same reason, `removeLeftovers` should key its cache on the folder without a trailing slash. All three callers then shrink to one call. A test should check that each kind's copies match `isName`, and that a folder passed with a trailing slash behaves the same as one without.